On Windows, outputs are written in place, so a failed or interrupted write can leave the old file half-overwritten. Windows should write each output under a temporary name beside it and put it in place only when complete, keeping the previous file on failure, as the POSIX build does.

In this test file, the test TheNameHoldsThePreviousFileUntilTheNewOneIsComplete sits inside an `#if !defined(_WIN32)` guard. Its comment gives the contract: the output is written under a temporary dot-name in its folder and takes its name only when complete. While it is written, the name holds the previous file. A failure leaves that file and no temporary one. The guard exists because the Windows build writes every output in place, so a failure there can clobber the old contents. The bitmap band test has the same carve-out around its check that "before" survives.

Once Windows writes through a temporary file and puts it in place with ReplaceFileW, the guard in this file has to go, and so does the one in the bitmap test. Both should then pass on every build. I keep the test body unchanged so that Windows must meet the same contract.

There are edge cases specific to Windows. A read-only output must be refused and left intact, which the Windows access test should cover. Devices such as NUL or CON are still written through their names. An interrupted run should remove its temporary file through a console control handler. The header comments also need updating, since they still say the Windows build writes in place.